The core's step currently does nothing with performance. Gross weight, the computed takeoff V1, Vref and the takeoff outside air temperature are never derived from the fuel quantities and air data the system reports, so the performance pages have nothing to show. Each step should derive them from those data blocks, and should leave the existing values untouched when a block is unavailable rather than zeroing them.

Right now the flight-management block ends at the navigation database pointer, with a comment saying performance data will follow. Step only rebuilds the modified route. I am adding the performance records to that block: a modified and an active PERF INIT record plus a takeoff record. The adapter the performance code uses also gains accessors for that block, climb thrust, wind correction, landing Vref, IRS state and air/ground state. In the test fake, the fuel and air data blocks default to not provided, so the existing tests keep their current inputs. Tests that want them switch them on.

The test pins the arithmetic and the guards. Zero fuel weight 110000 plus 12000, 12000 and 10000 of fuel gives a gross weight of 144000. With flaps 5 at 15 degrees TAT, the computed V1 is 133 and Vref is 139. The published speedV1 stays -1, probably because a computed V1 is not in effect until it is accepted. When fuel goes missing, the weight stays at 144000. The OAT also stays at 15 even though TAT changes to 45, so the derivation probably skips as a whole when either block is absent. I still need to confirm that in the implementation.